Saving a screenshot or bitmap as PNG costs more than it should. For every row the writer copies the bitmap row into a scratch buffer, swaps blue and red pixel by pixel in a loop, and only then hands the row to libpng. The caller also has to set up that scratch space for the writer. I would like the writer to feed the bitmap's rows straight through, with no per-row copy or channel-swapping loop. The files it produces must stay byte-for-byte the same, with the same colours, filters and compression, for both top-down and bottom-up bitmaps.

Today `WriteRows` takes a caller-supplied buffer `rows` holding two slots of `rowSize` bytes. `WritePngFile` sizes each slot at `BitmapRowBytes(width) + 10` and allocates the pair as a `std::vector`. For each output row the loop picks the memory row, choosing the mirrored one for bottom-up bitmaps. It `memcpy`s the whole stride into slot `y & 1`, then walks every pixel to swap byte 0 and byte 2. The other slot still holds the previous converted row, so `ChooseFilter` can compare against it before `png_write_row`. That is one full copy and one per-pixel loop per row, and libpng then copies the row again internally.

libpng can do the swap itself. Once `png_set_bgr` is called, it reorders blue and red in its own working copy of each row, so I can pass a pointer into the bitmap directly. `png_write_row` takes a const row, and the transform applies to libpng's copy, so the caller's pixels stay untouched. I will still check that against the libpng version we build with. The previous row then needs no buffer at all. I compute `top`, which is the last memory row for bottom-up bitmaps and otherwise the first, and a signed `step` of plus or minus the stride as a `ptrdiff_t`. Row `y` is then `top + y * step` and the previous output row is `row - step`. This also removes the only reason `WriteRows` needed caller-owned storage, so its signature loses `rows` and `rowSize`, and `WritePngFile` no longer allocates anything. That is also why `<vector>` goes and `<cstddef>` comes in for `ptrdiff_t`.

Keeping the two-slot buffer and only dropping the swap loop would not work. `ChooseFilter` would then see BGR bytes while libpng writes RGB. I need to convince myself that the filter choice is identical either way. The swap applies the same permutation of bytes inside every 3-byte pixel. Sub and Paeth look 3 bytes back and Up looks at the same column of the previous row, so every predictor reads the same channel of a neighbouring pixel in both orders. The per-byte residuals are merely permuted, and their sum is unchanged. I will say so in the comment next to the filter choice, so nobody reintroduces the copy to be safe.

One edge case needs a careful look. The old slots had 10 spare bytes past the stride, for reasons that are unclear. If `ChooseFilter`, which may use SSE2 given the `emmintrin.h` include, reads beyond `rowBytes`, it would now read past the bitmap. For the last memory row that means past the end of the pixel buffer. I need to confirm that it stays within `rowBytes` for both the row and the previous row. Padding bytes between `rowBytes` and the stride are no longer copied, but libpng only consumes `width * 3` bytes, so that is fine. The rule that a one-pixel-wide image keeps libpng's own filter choice stays in place, and so does letting libpng choose the first row's filter.

The longjmp constraint still holds. `WriteRows` owns nothing with a destructor, and now it doesn't even borrow a buffer, only the file. Size arithmetic stays in `size_t`/`ptrdiff_t`, so large bitmaps don't overflow `int` when computing `top`.

A test should write PNGs for top-down and bottom-up 24-bit bitmaps and compare them byte-for-byte with output from the current code. The cases should include widths whose `width * 3` is not a multiple of 4, width 1, and height 1. The test should also decode the result to check channel order and row order, and confirm that the source pixel buffer is unchanged after writing.